An item's state is a bare integer today: 0 means listed or running, 1 converted or skipped, 2 failed. The code that reports outcomes and the tests compare against magic 1s and 2s. I want the states named, so that readers and tests say what they mean. The stored numbers must stay as they are.

TdvNode::State is a plain int, and its meaning lives only in a trailing comment. Other code writes that meaning out by hand. stateWord switches on case 1 and case 2, TdvMain::Finish counts converted and failed items by comparing against 1 and 2, and the tests assert State equals 1 or 2. The values also serve as the state's icon index and are what the window and the log keep, so the numbers themselves cannot change.

I am adding an unscoped enum with a fixed underlying int: isRunning = 0, isDone = 1, isFailed = 2. A scoped enum class would be stricter, but every place that passes State as an int would then need a cast, including stateWord(int) and the icon-index use. Because the enum is unscoped, it still converts to int there. I default State to isRunning and update the Skipped comment. stateWord, Finish and the test expectations switch to the names. Any remaining spot that assigns a bare integer to State will no longer compile. That is useful, but every such spot needs a look. The tests should pin isDone for converted decks and isFailed for the protected and broken ones.